When two copies of the program start for the first time at the same moment, both can find no library and both try to create it. They trip over each other and one of them can fail to start. Creating the library should be safe against a concurrent first start: one creates it, and the other opens the library that was made.

Today, when OpenOrConvert gets ENOENT, it goes straight to CreateLibrary. That writes path + ".new" with FileMode::Create and moves it into place. Two first starts race on the same ".new" file and the same final name, and nothing orders them. My plan is for creation to hold a per-folder lock, so the file-system abstraction needs a way to take one. I'm adding LockFolder to the interface. Its default returns an empty FolderLock, because files kept in memory need no real lock. The POSIX side overrides it and calls LockPosixFolder with a 10-second limit. A null result means the lock could not be taken, and creation reports CreateFailed.

Once the lock is held, CreateLibrary must check again whether the library now exists. If it does, it returns a private sentinel, and the caller then opens that library with a bounded wait, lockWait_. The waiting matters because the other start may still be storing its first change in the file. I'd rather not just retry Open in a loop with no lock, since that still lets both starts write ".new". A leftover ".new" is removed first and then opened with CreateNew. Tests should cover two concurrent creators ending with one library, and a pre-existing ".new" being replaced.